The device-link reader class still declares a per-report decode step and a timestamp of the last non-event report, even though the reader thread does not need them. Trim the class to what the reader actually uses, without changing which reports reach the code handler.

Right now the class declares a private Handle(std::span<const uint8_t>). It decodes one report and passes its code to onCode_. It returns false for a report that is not an event of this side, such as a command reply on an interface that carries both, or when the side has closed in the meantime. Next to it sits lastReplyTick_, which the reader thread alone sets whenever a non-event report arrives. I want the reader thread's Read body to do this work itself and to drop the reply timestamp. Once Handle is gone, nothing in this header probably uses std::span, so the <span> include can go too. I still need to confirm that no other declaration here needs it. This fits the wider include tidy-up, where the geometry header loses span and vector because MergePaintParts moves to its own PaintParts header.

In the source file I have to fold the body of Handle into Read, or otherwise replace the call. I also have to remove every read and write of lastReplyTick_, and check whether anything relied on that tick, which still needs a look. The behaviour must not change in two cases. A command reply on a shared interface must still be skipped, and once MarkOpen(false) has run, no more codes may be handed on. A test should feed in an event report and expect one call to onCode_. It should feed in a reply report and expect no call. It should close the side while reports are still queued and expect nothing to be delivered afterwards.